The benchmarks that time the file player's audio callback each carry their own copy of the same timing loop. Each copy waits for a filled ring, times one Process call, records the seconds, stops with an error on a short block, and then sorts the times to report median, p99 and worst. The reader-wake benchmark differs only in doing a wake inside the timed span. These copies can drift apart in how they measure or report. I want every such benchmark to share one timing loop and one counter report, so the results stay comparable.

Today the shared header only gives the callback benchmarks a real-time priority guard and WaitForFrames. BM_PlayerCallback512 and BM_PlayerReaderWake each write out the rest themselves. They reserve a times vector, then on each iteration wait untimed for kStartThreshold plus a block of frames and take steady_clock around player.Process. They feed the seconds to SetIterationTime, keep them, and break with SkipWithError when taken is not a full block. Afterwards they sort and set median_ns, p99_ns and worst_ns. The two copies already differ in the order they set the counters. The only real difference between them is the reader-wake benchmark's `if (event && reader.Wake()) ++wakes;` between Process and the end timestamp.

I'll move the loop into a template, TimeCallbacks, and have it take a callable that runs right after Process and before the end timestamp. Placed there, its cost lands inside the measured time just as the wake does now. A template on the callable type rather than std::function keeps an empty lambda free, so the plain callback benchmark passes `[] {}` and measures exactly what it did before. The function returns the times vector, and a separate SetCallbackTimeCounters sorts a by-value copy and writes the three counters. It does nothing for an empty vector, which can happen only when no iteration runs at all, since even a short first callback has its time recorded before the loop breaks. Counters like realtime, wakes_per_call and items processed stay in each benchmark, because they depend on things only the caller knows.

The header now needs benchmark/benchmark.h, algorithm and vector. Both benchmark files switch their calls, the callback benchmark's file also its using declarations, and the callers keep their own empty check before using times.size(). The p99 index is min(size-1, size*99/100), unchanged. One thing to check is that the counters come out the same as before for a fixed set of times. Another is that a short block still yields the error and no division by zero.